The sfm batch option word quietly drops anything it does not recognise. A typo like "+pmsv", a partial match like "+pmvsx", or an unreadable value like "+block-x" gives no hint of what the run actually did. Users need a warning for each such word or value, saying how the run treats it.

Today BatchOptions holds the decisions the parser makes from the option word, the paths and the user data, and nothing else. A word that matches no option, or a value such as "+block3" that cannot be read whole, leaves no trace. The parser probably matches option words by prefix, which is why "+expx" probably ends up acting as "+exp" without any notice. I want the parser to report these cases, not to reject them. The run keeps going exactly as the existing decisions describe, so runs that work today do not change.

I will collect the messages in a std::vector<std::string> warnings field on BatchOptions rather than printing them from ParseBatchOptions. That keeps the parser a pure function that tests can compare directly, and the caller prints the lines. Each entry is one complete "WARNING: " line that includes "\r\n", matching the rest of the log. The parser therefore needs work on both the no-option case and the read-as-prefix case, and the caller still needs a look to make sure it prints the warnings. Tests should check several things:
- Every valid option produces no warning, including "-export" glued onto a word, empty words, "+k=" and "@" pair values.
- Each bad word produces exactly one message that names the word and the whole option word.
- A partial match names the option it is read as.
- A bad "+block" value says 0 blocks are skipped.